The purchase-report benchmark can print the wrong row count next to each report timing. Depending on how the compiler orders a call's arguments, a line may show the count from the previous report, or zero, instead of the count for the report it names. The numbers need to be trustworthy before anyone compares them. Separately, the overdue purchase order (超期采购订单) figure mixes the quantity refresh with the listing, so it is impossible to tell how slow the query itself is. The output should also report the time for the list on its own, run on freshly refreshed figures.

In `run`, each report is timed with a single call: `out.put(label, timeReport(*dm, name, p, &rows), rows)`. `timeReport` writes the row count through the `rows` pointer, and the same expression also passes `rows` by value as a later argument. C++ leaves the order in which function arguments are evaluated unspecified. So `rows` may be read before `timeReport` has filled it in. On compilers that evaluate right to left, which is common, every line probably reports the previous report's count, and the first line reports the initial 0. The timings are fine. Only the paired row counts can be wrong.

The fix is to make the ordering explicit. I add a local `double ms` and, for every report, first assign `ms = timeReport(...)` as its own statement, then call `out.put(label, ms, rows)`. The end of that statement is a sequence point, so `rows` is always current when it is passed. I could reset `rows` to 0 before each call, but that would only make the wrong answer consistent. I could also change `timeReport` to return a pair, but that touches its signature and every caller for a problem that is purely about ordering at the call site. I apply this to every report line, not just the first, because they all share the same shape. The parameter changes between calls (`partyId`, `itemId`, `partyName`, and the `from`/`to` range) stay exactly where they are, so each report still sees the same parameters as before.

For the new measurement, the existing "(refresh + list)" label says the overdue timing includes a refresh. I want a second figure for the listing alone, taken right after that call so it runs on the figures just refreshed. I build the query once, outside the timed lambda, with `cs::FindReport(QStringLiteral("超期采购订单")).build(config.backend, p)`, so that SQL construction is not counted. Inside the lambda I run a forward-only `QSqlQuery` on `dm->adoc` with `cs::Exec(q, overdue.sql, overdue.values)` and step through every row, so the result set is fully fetched and not merely prepared. It is timed with `bench::TimeIt` like the refresh lines. That line gets no row count, since the row count for this report is already reported on the line before.

To check the change, each report line's row count should match what that report returns for its parameters when run alone. The first line in particular should no longer show 0 when the report has rows. The list-alone figure should come out at or below the refresh-plus-list figure.